The RS232 channel never comes back after the other side goes away, for example when a unit restarts or an adapter is unplugged and plugged in again. A failed read leaves the channel as it was. A failed write leaves it stuck until someone reopens it by hand. A settings conversion error thrown during reopen also leaves the channel marked open, so reads wait without a time-out. The channel should reconnect by itself on the next write, using the settings it last opened with, and a failed reconfiguration should leave it cleanly not open.

Today `Open` calls `Properties->ApplySettings()` directly. If that throws EConvertError or EZeroDivide, `State` keeps its old value, so a channel that was open still claims to be open. A later `Read` on it can then block with no usable time-out. I'll catch the error in `Open`, set `State` to `kChannelNotOpen` and rethrow, and update the header comment to say the port is released. Separately, `Read` deliberately leaves `State` alone when the port read fails. A write failure marks the channel failed, but nothing reopens it afterwards.

I'll add a private `Recover()` that `Write` and `DiscardInput` call first. If the channel is open but its port reports a hang-up, it becomes failed. A failed channel calls `Properties->Open()` and ends up open or still failed. The reopen has to use the texts the port was last opened with, not `ApplySettings`, because dialog values that were edited but not applied must not sneak in. `Read` does not recover; it only marks the channel failed. That keeps a read from quietly reopening in the middle of an exchange.

Tests should cover three things. A bad rate must leave the channel not open, with the next read returning false quickly. A hang-up must be recovered whether a read noticed it or only the line state shows it. After reopening, the timeouts must match the originally applied latency.